When a question file fails partway through loading because a line does not decode, the grid shows the new file's rows, but the details panel still holds a question from the previously open file. That stale question can later be committed over a row of the new file. An empty file also leaves parts of the panel set, such as the level and correct-answer choices and the question number. After a failed or empty load, nothing should be current and nothing should be pending. A file that simply cannot be opened should leave everything as it was.

Right now LoadQuestionFile catches every failure from FillQuestionList, reloads the model and rethrows. That is right for the grid, because the list now holds the new file's lines with the rows before the bad one filled. The panel and CurrentRecord are never touched, though. They still describe a question from the replaced list, and clicking a row would probably try to commit it over this file's line. The empty-file branch clears the panel through m_editing.ClearQuestionPanel and clears the record. ClearQuestionPanel probably leaves the book combo, the level and correct-answer radio groups and the "#" number label as they were.

I want a single "no question" state. A new hook, showNoQuestion, lets the window reset its own widgets: it clears the panel, sets the label to "#" and sets both radio groups to -1. A private FileCommands::showNoQuestion calls that hook and clears the record, and both the empty-file path and the failed-load path use it. The failed-load path must not run when the error is a QvedError of kind FileOpen, because then the old list, grid and panel are untouched and should stay coherent. I also need to confirm that ClearQuestionPanel resets the book combo to -1.

The tests should check several things. After a bad line, the panel is empty, clicking row 1 raises no prompt, leaves no unsaved changes and shows "Question 11?". An unreadable file keeps the grid selection on row 1. An empty file leaves book, level and correct all at -1, so opening the next file raises no save prompt.